The file list panel struggles with big folders. Sorting a column of 100,000 files is slow. Refreshing the check marks asks the map about each row separately. A name that is not valid UTF-8 goes into the list as it is. An entry that cannot be read while a folder loads is not handled the way a user's cancel is, so the rows already loaded may be lost. The time column is also too narrow: a date such as "mm/dd/yyyy hh:mm:sspm" gets cut before its am/pm, which shows the wrong half of the day. I want all of this fixed, with the test clock still replaceable.

Today every row of the list store carries three hidden sort columns: a packed `COL_KEYS` word, `COL_SIZE_VALUE` and `COL_TIME_VALUE`. `compareRows` reads all of them for both rows on every comparison. Worse, it also fetches `COL_NAME`, which makes GTK hand back a freshly allocated copy of each name, and the code then copies that into a `std::string` and frees it. A sort does this O(n log n) times, so for a large folder the cost is mostly allocation. Separately, `refreshIcons` calls `owner_->isMarked` per row, which probably walks the map for each row.

For the sort, I will keep the keys in a vector on the panel, `rowKeys_`. Each entry holds the name, size, time, status code and the directory and deleted flags. The store then carries only one extra number per row, `COL_ROW`, which is that row's index into the vector. `compareRows` is static and gets only a `gpointer`, so I pass it a small per-column `SortLink` holding the panel and the column id. Those links live in a member array, so their addresses stay put as long as the panel does. I could instead pack the name into a GObject boxed type, but a plain index is cheaper and keeps sorting away from the map and away from text copies.

One ordering detail matters. A sorted store compares a row while it is being inserted, so the key has to be pushed before `gtk_list_store_insert_with_values`. The vector must also be cleared together with the store in `showFolder`, or the indexes would point at stale keys. While building the key I run the name through `validUtf8`, and I use that same cleaned string for `COL_NAME`. That way the name that is displayed is the same name that is sorted. `keyOf` then replaces every place that used to read `KEY_DIRECTORY` bits: `refreshIcons`, `toggleCheck`, `buildPopup` and `compareRows`.

For `refreshIcons`, I walk the shown folder once with `owner_->cursorAt(shown_, true, false)` and fill a `std::vector<bool>` keyed by position index. The vector grows to the highest index it sees, so it is no larger than the folder. Each row's mark is looked up there, and a row whose index lies past the end counts as unmarked. If the cursor is null or `down()` fails, every row simply shows unmarked, which seems right for an empty or unreadable folder. I still need to check that this cursor's indexes agree with the `COL_INDEX` stored in the rows.

For loading, `showFolder` currently catches only `InterruptedException` and logs that the load was cancelled. I will wrap `fill` in `guardCallback` so that other failures also just end the filling and the rows loaded so far stay. I need to confirm that `guardCallback` treats an interruption quietly rather than as an error. The clock also moves out of the panel into the shared `guiClock`/`setGuiClock` pair, so other windows can use the same replaceable clock. Any test that calls `FileListPanel::setClock` will have to switch to `setGuiClock`. Finally, I set the column widths to 300, 120, 180 and 150, so the time column fits a whole date with its am/pm.

Tests should cover the sort in both orders. Directories must come first, an entry with `NO_TIME` must come last, equal sizes, times or codes must stay in ascending name order, and deleted entries must come after live ones in the status column. Rows must sort correctly as they are inserted into an already sorted store. A refresh of the icons must match the marks in the map. An invalid UTF-8 name must show and sort without GTK warnings. A slow folder driven by `setGuiClock` must still open the progress box, and after a cancel or a read failure the partial rows must stay usable.